The server only writes the ports it really listens on to the log. Nothing else in the plugin can ask for them, so other parts cannot tell users where to connect. This matters because the configured port may be "0" (any free port), a list, or a form like "0x46A0", and none of these gives the real number. Other code should be able to get the actual listening ports while the server runs, with IPv4 ports listed first, and get none once it stops.

Right now LogListeningPorts asks mg_get_server_ports for up to 16 ports after startup and logs each one, adding "(IPv6)" when the protocol is 2. Then the result is dropped. The settings cannot give the real port, because "0" means any free port and the library parses forms like "0x46A0" its own way. So the library is the only source. I keep the one query and turn it into ReadListeningPorts, which still logs every port and also returns them. I put the magic 2 into a kIPv6 constant. I sort the ports into an IPv4 vector and an IPv6 vector, then join them with IPv4 first. That way a caller that only wants one port to show can take the first entry and get the IPv4 one, which is probably the more useful address for most clients.

I store the result in a file-level listening_ports vector. StartServer fills it just where it used to log, after server_started is set. I do not call the library again on every request. The ports do not change while running, and ctx is not something I want to query from outside start and stop. StopServer clears the vector as soon as it turns off accepting, before the drawn-out stop, so callers see no ports once a stop has begun. ListeningPorts returns a copy, and the header marks it main-thread-only, because the vector has no lock, unlike the atomic server_started.

The header needs <vector> and the new declaration. Tests should check three things: with port "0", ListeningPorts returns the real bound port, not 0; when IPv4 and IPv6 are both bound, IPv4 comes first; after StopServer the list is empty.